When an installer download is cancelled or its file is rejected, whatever installer was already saved at the target path from an earlier run stays in place. A refused or aborted download should leave no installer file at that location, so nothing stale can be picked up and run later.

Today Transfer only clears PartialPath before writing. The old file at FPath is deleted in Run, but only after the cancellation check and VerifyInstallerFile pass, right before the rename. So any exit before that point leaves the previous installer untouched. That covers a cancel that throws EUpdateCancelled, a failed verification, or probably any transfer error. I will move the removal of FPath into Transfer, next to the removal of the partial file, so both names are cleared before any bytes arrive. I could instead add cleanup to each failure path in Run, but that spreads the work across several throws and is easy to miss. Clearing first covers every path at once, and the rename then targets a path that is already empty.

There is an edge case. If FPath cannot be deleted, for example because the file is locked, the later rename fails and produces the existing "Не удалось сохранить установщик" error. That is acceptable. I should still check that the partial file does not linger after a rejection.

A test should place a dummy file at FPath, then force a cancel and, separately, a verification failure. Both times it should assert that FPath is gone. A successful run should still end with the installer at FPath.